Refusal messages for text fields are worded separately in each dialog. The settings pages and the cocktail dialog both say that a field has characters Shift-JIS cannot represent, or that it is over its byte limit. Each builds that sentence on its own, and the two versions can drift apart in wording and formatting. The small helper that turns UTF-8 literals into wxString is also copied into many files. Every dialog should refuse a field with the same message, so users see consistent wording and maintainers have one place to change it.

Right now SettingBytes quotes the field name itself. It refuses control characters in single-line fields. It converts with cp932::FromWx and then writes its own "not representable" message, or a byte-limit message that casts maxBytes to unsigned for a %u format. CCocktailDialog::Take builds the same two refusals again from a const char* field name and formats the limit with %zu. Each file also carries its own U() wrapper around wxString::FromUTF8, and other files call FromUTF8 directly.

I'll add one function that takes the converted bytes (optional, nullopt when there is no CP932 form), the field name and a limit, and returns an optional refusal. It returns nullopt when the bytes fit. A maxBytes of 0 means no limit, as SettingField already treats it. Where the cocktail dialog passes kUnlimited, which is npos, its size check can never fail. That keeps its behaviour, because that dialog had no zero case. I'll format with %zu so std::size_t goes through unchanged, without a narrowing cast. The control-character refusal stays in SettingBytes, because it is specific to settings. The declaration goes in the setting header so the cocktail dialog can include it. U() moves into a shared utf8_text.h, and every file with a private copy or a direct FromUTF8 call includes it instead. That includes the test helper header that defined an inline U.

Tests should check the exact message for a field with no CP932 form and for one limit over. The limit case should include a field whose limit is 0, which must never be refused, and a field that is exactly at its limit, which must be accepted.